The registry tables keep no record of who changed what. Against a PostgreSQL database, any insert, update or delete leaves no trace of when it happened, from which station, by which operator, or what changed. We need every change to those tables recorded, with passwords marked only as changed, and a way to list the history from the command line.

Today the PostgreSQL dialect's prepara_conexao does nothing, and the dialect has no hook for audit DDL or for session identity. The recording is best done by database triggers, so changes are captured whichever client writes. A trigger can't know the station or operator unless the connection tells it, so I put them in the session settings cad.estacao and cad.operador via set_config, with is_local false so they last the whole session and not one transaction. I use bound values, not string concatenation. prepara_conexao then calls the shared ::aplica_sessao_auditoria, which probably fills in the current station and operator and calls back into this dialect.

The DDL itself comes from ddl_preparo_auditoria_postgres and ddl_auditoria_postgres, the latter of which receives the table, its fields and its password fields so passwords are flagged as changed, not stored. The admin tool needs upgrade step 3 to run the audit DDL, and a new auditoria command to list the entries. A test should check that an update made over a prepared connection records the right station and operator, and that password values never appear in the record.